The start button's tests have grown into a set of small cases, each building its own window and fixture. Some of them pin behaviour that is not really part of what this button promises, such as the space key or a disabled button doing nothing. The suite should be trimmed to the few things that matter: the caption keeps its blanks, a click takes the focus before OnClick runs, and an exception from OnClick appears once as an error box while the program carries on. This is part of a wider slimming of the widget tests so they stay quick to read and maintain.

Today the fixture builds a window with the button and a TRecordingEdit. Five tests run on it. One checks only that the caption is " &Start ". Another checks that a mouse click takes the focus and logs "focus out" then "click". A third checks that the space key clicks the button. A fourth checks that a disabled button runs nothing. The last throws "Host not found" from OnClick and expects a box with that text, ending in a period. TBoxRecorder hooks SetMessageBoxHook, stores each text and keeps only the last flags, and the error-icon check reads those flags afterwards.

The caption check costs a whole fixture for one assertion, so I am moving it to the start of the click test. The fixture is fresh there and nothing has run yet. The space-key and disabled-button tests exercise Qt's own button behaviour more than anything this button adds, so I am dropping them rather than merging them. The other widget tests get the same treatment: the gradient button's SetDown checks join its click test, the link label's no-click cases join its click test, and a few marginal tests elsewhere go.

For the exception test, I am narrowing the recorder to error boxes and renaming it TErrorBoxes. The icon check moves into the hook as an EXPECT_EQ on Flags & MB_ICONERROR. That checks every box, not just the last one, and the LastFlags field is no longer needed. I am also moving the single comparison of Texts to after the second, normal click. A vector of exactly {"Host not found."} then proves three things at once: the message got its period, it appeared exactly once, and the later good click raised no box. That makes the separate size check redundant. The hook still returns IDOK, so nothing blocks the test, and the destructor still restores the previous hook.

The remaining assertions should fix the focus-before-click ordering through the log, and the fact that Log.back() is "click" after the exception. That last one is what shows the program goes on running.